The screens are drawn inside a graphics-view scene and scaled as a whole. Their controls are not real widgets of the window. Screen readers see no accessibility tree for them, and keyboard focus and Tab navigation do not behave like a normal application. The screens should keep their fixed design space, scaled uniformly to the window and anchored at the top left. Each control should become a proper widget that assistive technology can see and the keyboard can reach. Text and artwork should stay sharp at any scale, and a click should still land on what is drawn under it.

Today the stage owns a QGraphicsScene and a QGraphicsView. The screen's controls live under a separate root widget that is embedded through a QGraphicsProxyWidget. The view's transform scales everything, and each click is mapped back through the view into design units. That gives sharp painting and correct hit-testing. But the real widget the window system and accessibility layer see is the viewport. The proxied controls are not ordinary children of the window, so there is no useful accessibility tree, and focus passes through the proxy instead of normal Tab order. Tests and the benchmark also depend on this: they click on `view()->viewport()` and use `mapFromScene`.

I plan to drop the scene entirely and make the stage itself the design root, with `design_root()` returning `this`. When `embed_design()` runs, it stores each builder-given geometry, font and frame line width as a design-unit property on the widget. On every scale change it places each child at its design rectangle times the scale, with the font scaled to match. Rounding each edge from the design position keeps controls that touch in the design touching on screen, with no seams. Only controls the screens built (named, and not Qt's "qt_" parts) are placed this way; a notebook lays out its own pages. Custom controls keep painting in design units through a scaled painter, so artwork stays sharp. I prefer this to keeping the view and adding accessibility interfaces by hand on top of the proxy, because real child widgets give the accessibility tree and focus handling for free.

Focus needs care. Once the controls are real widgets, Tab would reach controls that sit under an open panel or a cover, which a click cannot reach. So the stage needs `update_reachable()`, which takes covered controls out of the Tab order and moves focus away from any covered control that currently holds it. It also needs a first-focus widget that gets focus when the screen is shown, which is why `showEvent` becomes an override. Dialogs opened over a screen must scale the same way, so I add free helpers `Design_scale`, which finds the scale through a widget's parents, and `Scaled_font`, which scales a design font by a given scale. `design_rect` and `move_in_design` let callers work in design units without reading the scaled geometry.

The test driver and the benchmark must stop using `view()`. Clicks should go to `childAt` at the window point, as the window system would deliver them. A control's design rectangle has to come from the stored properties, falling back to mapping for notebook pages. Tests should pin down three things: clicks at design points still reach the right control across scales, double-clicks still arrive, and neighbouring controls stay seamless after rounding.